In the shared test support code and the tests that use it, the local name for a packet description (`PacketSpec`) is `spec`. The rewriter tests also deal with rewriter input specs (`RewriteInputSpec`, `input_spec`), so one word means two unrelated things, sometimes in the same file, and reading those tests is harder than it should be. Wanted: packet descriptions get their own distinct name everywhere, in the builder and in every test that fills one in. Nothing about the built packets or the tests' behaviour may change.

`BuildIPv4` takes a `PacketSpec` and builds a datagram from it. The header is 20 bytes plus `ip_options`, and the option bytes are filled with NOPs. A TCP, UDP or ICMP header follows unless `fragment_offset` is nonzero. The payload comes after that and is filled with a simple byte pattern. The builder then recomputes checksums, throws a `logic_error` if that fails, zeroes the UDP checksum when `udp_no_checksum` is set, and truncates to `truncate` last. The packet builders in the rewriter, ICMP rewriter, fragmenter and mapper tests all fill a local `PacketSpec` and pass it in, and every one of those locals is called `spec`.

The need is readability. In the rewriter-facing tests, "spec" also names a rewriter input's configuration. The mapper test has `RewriteInputSpec spec = rw->input_spec(0);` sitting near packet builders that use `PacketSpec spec`. A reader has to check the type every time to know whether `spec` is a packet shape or a rewrite input. Giving packet descriptions a name of their own, `shape`, removes that ambiguity.

I could rename the `PacketSpec` type itself. That touches the struct's declaration, every declaration site, and any other helper that names the type. What actually confuses readers is the variable name, so I rename the parameter of `BuildIPv4` and every local that holds a packet description. The type name stays as it is. Renaming the rewriter-side variable instead would fix only one file and leave "spec" still overloaded.

There are no behavioural edge cases, but a mechanical rename has its own risks. I must not reorder anything in `BuildIPv4`. The zeroed UDP checksum has to stay after `recompute_checksums`, and truncation has to stay last, or the "no checksum" and runt tests would quietly test something else. Some places copy or point at a description rather than declare one: `PacketSpec translated = spec;` in the UDP checksum test, and the loop over `const PacketSpec*` pointers in the fragments-and-runts test. Those uses need the new name too, or they will fail to compile, or worse, pick up an unrelated `spec` still in scope. The `RewriteInputSpec` local in the mapper test is not a `PacketSpec`, and I will look at it separately rather than sweep it up blindly. Other test files that build packets probably follow the same pattern and need the same treatment.

No new test is called for. The existing suites already check the exact bytes that matter: the UDP checksum bytes at offsets 26 and 27, the 0xFFFF rewrite case, fragment option copying, and that runts and fragments are dropped. If all of them still pass, and the build has no leftover `spec` referring to a packet description, the rename has kept the builder's output the same.